Team commands, such as adding a collaborator, run on the host. Local sharing needs a place to hook into them, and team changes need to be serialised. The collaborator creation also runs two slow password derivations, and these should not block other team changes while they run. So the host needs one team-sharing point, owned by the API and reachable by commands, that local sharing can attach to before serving.

HostApi now owns the session store and the FileDeposits. It hands references to them to the commands through HostServices, which it builds in its constructor. Nothing in it gives commands a shared place for team state, and local sharing has nothing on HostApi to attach to. I am adding a TeamSharing member next to deposits_ and a matching reference in HostServices. The constructor passes team_ into services_. I am also adding a teamSharing() accessor so the sharing setup can hook in before serving starts.

The member order matters. team_ has to be declared before services_ so that it exists when the reference is bound. This is the same rule deposits_ already follows.

In the collaborator code, I split createCollaborator into newCollaboratorAccount, which checks the form and runs the two PBKDF2 derivations, and storeCollaborator. That way a caller that serialises team changes can take its lock only around the store step. A test should pin down that a duplicate identifiant, in any letter case, is still refused in storeCollaborator even when the account was built earlier.